The test decoder and the other test-support sources (the decoder connection code, its header and the SOCKS test proxy) do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines, so every unrelated edit carries reformatting noise and reviews get harder to read. I want these files brought in line with the project's formatting style, with no change in behaviour, so that running the formatter on them changes nothing and later edits show only real changes.

At the moment these files follow an older layout. Lambdas passed to calls such as cv.wait_for, std::thread, RunOnServer and m_shared.Update open their brace on the same line as the call. Trivial accessors like IsListening, Port and CDecoderConnection::SendRaw sit on a single line. Some statements run wider than the formatter now allows. A few trailing comments carry extra padding left from an earlier alignment. Behaviour is fine. The only problem is that the text differs from what the formatter writes.

Reading what the formatter changes tells me what the current settings want. Lambda bodies get their braces on lines of their own. Short function bodies are never collapsed onto one line. The column limit is narrower than this code assumes, so signatures such as WaitForMessage break after the return type, and the nPort computation in the SOCKS4 path wraps after the equals sign. Trailing comments align only as far as their neighbours need. In the header that means the comments on strBody and strWireBody move out to line up with bTransformFailed, while the ConnectionInfo comments close in.

I could adjust the formatter settings to fit the existing code. I won't, because the settings are probably what the rest of the project is already formatted to, and bending them for a handful of test files would just move the inconsistency somewhere else. Hand-tuning individual lines is also a bad idea, since the next formatter run would undo it. So I run the formatter over each affected file as a whole and accept its output, including the few spots where the result looks a little awkward.

Two such spots are worth noting. First, in WaitForHandshakes the count_if expression now ends with "n" alone on its own line. Pulling the predicate out into a named lambda would read better, but that is a code change, not a formatting one, and I keep this pass purely mechanical. Second, the serverInfoBody member in DecoderOptions now breaks after its type so that its trailing comment fits. Rewording that comment is a separate decision.

The main thing to guard is that nothing changes in meaning. The wait_for predicates, the capture lists ([this], [&], [=]), the early return inside WaitForMessage's loop and its "each message is looked at once" comment must all come through with the same tokens. The same goes for the Update lambdas that set bActive, strEndReason, nBytesWritten and nWriteCalls, and the SOCKS session fields. Only whitespace and line breaks may move. Comparing token streams before and after, or a whitespace-insensitive diff, confirms that.

No new behavioural test is needed, since behaviour doesn't change. What must hold is that the test-support code still builds and the existing tests that use the decoder and the SOCKS proxy pass as before. The formatting itself should be pinned down too. Running the formatter in check mode over these files should report no changes, and if the project has a format check in its build or CI, these files should pass it from now on.